When a chunk file is opened and reading it fails partway (an I/O error rather than a truncated or damaged map), the chunker treats it like a file whose writer stopped. On a read open it reports the map as unreadable. On a write open it rescans the file and appends after the scanned chunks. A read error says nothing about the map, and repairing or appending based on bytes that may be wrong can damage a good file. A failed read should make the open fail and leave the file untouched.

Today OpenCommon calls ReadMap. If that returns nonzero, the code assumes the map is missing or damaged. A read open sets m_bMapUnreadable, and a write open goes on to rescan and append. ReadSignature, ReadMap and FindMagic all call m_file.Read directly, and they fold a Read error into the same kFail they return for a bad magic or a short read. The caller cannot tell "the file says no map" apart from "I could not read the file". I don't want to change every return code through ReadMap and Walk. Instead I'll route all reads through one member, ReadFile, which calls m_file.Read and sets m_bReadFailed when the call returns nonzero. OpenCommon clears the flag before ReadMap. If ReadMap fails and the flag is set, OpenCommon traces, closes the file and returns kFail before any rescan or append. That is the -9 path the header comment will document.

Short reads still count as a damaged map, not as read errors. Both constructors must initialise the flag, and the copy constructor should start it false instead of copying it. The remaining m_file.Read calls, for example in ReadChunk, probably need the same routing. A test should inject a Read failure during ReadMap and check two things: a read open returns -9 without marking the map unreadable, and a write open leaves the file's size and bytes unchanged.